On the main window's navigation panel, the button captions don't fit. The buttons are fixed at 133 pixels wide, and the longest caption is eight characters of 16 pixels each. The style's default horizontal padding leaves too little room, so that caption gets clipped or elided. Every caption should be fully readable at the current width and font. Separately, a few spots in the file should follow the project's formatting style.

In buildNavigationPanel, each navigation QPushButton gets a fixed width of 133 and the shared buttonFont. Eight characters at 16 pixels come to 128 pixels. That leaves only five pixels for the frame and padding, and the default button padding takes more than that, so the longest caption doesn't fit. I could widen the buttons or shrink the font. Either one changes the panel's layout or look. The least intrusive fix is to drop the horizontal padding on these buttons only, keeping a little vertical padding, with a per-button style sheet "padding: 4px 0px". I'll add a comment giving the arithmetic so nobody puts the padding back. Applying a style sheet to a single widget can change how it renders under some styles, so I need to check the result visually. The test already collects visible captions by objectName and compares them against a list. That only checks the text, so clipping would need a separate check, perhaps that each button's text width fits inside its contents rect.

In the same file, copyDatabaseToBackup's name concatenation and the multi-line N9Click need reformatting to the project style. The other files get matching reflows. None of this changes behaviour.